Drawing the track is slower than it should be. Each segment of the track is drawn as a round-capped stroke of pixel rows. This happens for every segment at every zoom step, so the per-stroke cost adds up and zooming on a long track feels sluggish. The stroke routines live in a separate source file, which keeps the compiler from fitting them into the drawing loops that call them. I want stroke drawing to cost less without changing a single pixel of output, so that zooming stays responsive on long tracks.

At present the header only declares TrackStroke: its constructor, the public `draw`, and the private helpers `row` and `disc`, along with the cached members m_dx, m_dy, m_length2, m_alongPerE, m_alongSpan, m_acrossPerE and m_acrossHalf. The bodies sit in another translation unit. Every caller that walks a track's segments therefore makes an out-of-line call into that unit for each segment. Inside `draw`, rows near the caps make a further call to `row`, which calls `disc` twice. None of these calls can be folded into the caller or specialised to it.

The work per stroke is small and the calls are many. The constructor does a few subtractions, a sqrt and four divisions. `draw` loops over the rows between `top` and `bottom`. For rows well inside the band it takes the cheap path that uses only m_acrossPerE and m_acrossHalf. Only near the caps does it fall back to `row`. With bodies that short, the call overhead and the lost chance to optimise across the call are a noticeable share of the whole. That is where I expect the cost to come from.

My fix is to move the definitions into the header, just after the class, as inline functions. I will mark `row` and `disc` with Q_ALWAYS_INLINE, because they run for every row of every stroke and I don't want to leave the decision to inlining heuristics. The constructor and `draw` get plain `inline`, which is enough for the compiler to see their bodies at the call site. I considered turning on link-time optimisation instead. That would change build settings for the whole project to solve a local problem, and the header route keeps the guarantee in the code itself. I will add a short comment saying why the bodies are in the header, so nobody moves them back for tidiness.

The header then needs `<cmath>` for std::sqrt, std::ceil, std::floor and std::abs, and `<limits>` for the infinities that `row` starts from. The old definitions have to be deleted from the source file, otherwise there would be duplicate definitions. If that file ends up holding nothing else, it and its build entry can go too; that still needs a look. Q_ALWAYS_INLINE already implies inline, so the helpers are legal to define in a header that several files include.

The logic must come across unchanged, and I'll check the edge cases it already handles. A horizontal segment has m_dy == 0, so `slanted` is false and `row` checks |e| <= h. A vertical one has m_dx == 0, so the along test becomes the range test on e·dy. A zero-length segment skips the band and leaves only the discs. In `draw`, the clip left is clamped at 0 before truncating with int(), because truncation only rounds down for non-negative values. The `!(from <= to)` test also rejects NaN and the infinities an empty row produces.

A test should confirm that the drawn pixels match the existing behaviour exactly. I'll render strokes into a small QImage and compare them against images I check by hand. The strokes should be horizontal, vertical, diagonal, zero-length, and wider than they are long. Some should be clipped at the left edge, some at the right edge, and some lie fully outside the clip rectangle. That pins down the row bounds and cap shapes, which are the parts that could quietly break.